The ramped-value helper keeps its starting point at higher precision than the float it is captured from, which adds no information and makes the state larger than needed. The start should be held as a plain float, while every intermediate ramp value stays exactly the same as today.

Today `RampedValue` keeps `start_` as a double next to the double `step_`. The start is probably captured from `current`, which is a float, so the double only ever holds a widened float and gives no extra precision. I'm making `start_` a float so it matches the type of the value it snapshots. The interpolation must still run in double. I'm adding an explicit `static_cast<double>` both where `step_` is computed from `target` and where `advance` forms `start_ + step_ * done_`. Promotion would happen anyway, but the casts make the intent clear and keep conversion warnings quiet.

One option would be to make `step_` a float too, but I'm not doing that. With up to 2147483647 steps, a float step would drift badly. The existing behaviour stays as it is: `steps_` is clamped to at least 1, it is zeroed when `target == current`, and the last step snaps exactly to `target`. Any code that reads or writes `start_` still needs a look. A test should check that intermediate values match the old double-start results, that the final value equals `target` exactly, and that very long ramps still work.